When a selected file fails to copy, observers learn only the result code and a prebuilt Japanese message, never the underlying system error. Callers such as the command-line sync need the real errno, so that they can report why a copy failed and choose their own wording.

Today CopySelectedFiles builds a fixed message with FormatCopyFailure(entry.name), "<name>のコピーに失敗しました。", and passes it to OnFailure together with the FileCopyResult. The errno of the failing open, read or write is lost inside FileCopier, so no observer can say why a copy failed. Building the text in core also ties the core to one wording. I'll remove FormatCopyFailure from the copy code and change OnFailure to pass the reason plus an int error. Each presentation layer then formats its own text. The dialog and the sync CLI call FormatCopyFailure from a cli failure-text header, and the tests record the errors.

FileCopier will keep an m_error, set by a SystemFailure helper that captures errno when a system call fails. Because one copier serves many rows, I clear its error before each row. Otherwise a failure with no system call behind it, such as a changed source, a refused unregistered pair, or an unavailable source, would report the errno left over from an earlier row. Tests should pin down that such failures report error 0, and that a real I/O failure reports its errno.